Saving a world does not keep what is in a forge. The writer stores zero fuel and zero smelt progress. The reader skips the forge's stacks and counters entirely, so after reloading, the forge's items and the partly burnt fuel are gone. A reloaded forge should come back exactly as it was saved.

Right now writeForges puts 0.0 where the fuel counter goes and 0 where the smelt counter goes. readForges only frees the cell, skips the bytes and discards the three item stacks. The Forge class has no way to be put back into a mid-burn state: setItem goes through putItem and rechecks the input, and smeltStep would light fresh fuel. So I need a restore entry point on Forge. It takes ownership of the three stacks and sets fuelLeft_ and smeltLeft_ directly. Since the file only stores what is left, fuelTotal_ and smeltTotal_ start equal to those values. burning_ is set only when fuel is left. Calling setItem per slot is the wrong route, because it runs recheck and could start a new burn.

The reader has its own problems to handle. The fuel counter is stored as a double, so a NaN, a negative value or anything above 65535 should become zero fuel instead of being truncated. When the cell is missing, the stacks still have to be skipped. The header needs the array include for the new signature. The format test should save a forge holding an item and some fuel and smelt counts, reload it, and check that the item, fuelLeft and smeltLeft all survive.